Right now, asking a board for an unblockable white four gives back only the first one found, or a sentinel when there is none. Search code needs to know every such point, or at least more than one, for example to spot two unblockable fours at once. The single-point query must keep working as it does today.

Today `UnblockableFour` walks white's threat lists from `FourThree` through `Four`. It returns the first point where `IsUnblockableFour(board, p, renjuBlack)` holds, and otherwise returns `boardArea` as a "none" marker. I plan to generalise that loop so it writes each qualifying point into a buffer the caller supplies, with a caller-given capacity `room`. It returns how many points it wrote and stops early once the buffer is full. I do not want to allocate a container, because this is probably a hot path in search.

The old function becomes a thin wrapper. It passes a one-slot buffer that is preset to `boardArea`, so when there is no four it still returns the sentinel and no caller sees a change. Because `count == room` is checked only after the write, `room` must be at least 1. A zero would let it write past the buffer, so I will document that. The helper in the analysis file is changing too: it now counts five points and can report them. I still need to check that `IsUnblockableFour` remains available there, probably as a wrapper, with the same meaning.

Tests should pin down four cases:
- A position with two unblockable fours gives a count of 2.
- With `room` set to 1, the result is the same point the old function found.
- With no fours, the count is 0 and the wrapper returns `boardArea`.
- A point that is only blockable is never listed.